On the headcount billing screen, a new day added with Include (F4) lands at the cursor instead of after the latest day, where its proposed date belongs. Now that the shift tab can be opened while a stored headcount row is being changed, Confirm must still work there. On the shift tab it should confirm the shift being typed, not the headcount row.

In sbtIncluirClick the non-edit branch calls cdsEfetFatu.Insert(). That opens the new row at the cursor. By service the grid now opens on the latest day, and the date proposed for a new row follows that last one. Inserting in the middle puts the row out of order. Append() puts it after the last row, where it will sit once saved, and the cursor moves there. A test should check that F4 on the 60th day gives RecNo 61 with the following date, that Tab moves through the counts in column order, and that F10 saves them.

The command states now let the shift tab open while a stored row is in Edit and keeps its key, so sbtConfirmarClick can run from that tab. The current code always runs the base confirm, then reloads headcounts only while no shift row is held in edit. That would post the headcount row before its shifts add up, and a reload would drop the shift being typed. When EfetivoTabActive() is false, I post cdsTurno only if it is in Edit and return. The headcount row is confirmed later on its own tab.